In the layout dialog and the move dialog, the move-offset and scale-percentage fields can only be typed into. Their up/down spin arrows are not wired to the fields. The arrows need to step the values and stay within the same ranges the fields already enforce, so users can nudge offsets and percentages without typing. The spin controls also cannot go past a fixed maximum. On a large paper, an offset limit of twice the paper size could exceed what the spins can show, so the offset limit must also never exceed what the spins offer.

Right now each dialog's Bindings() returns SignedEdit bindings but no SpinButton bindings. In CLayoutDlg these cover move X/Y and scale X/Y. In CMoveDlg they cover X and Y. The offset bounds come from MaxOffsetX() and MaxOffsetY(), which are twice gWorkCanvas.m_width and m_height. The scale fields use ±kMaxPercent. The spin controls next to these edits probably exist in the dialog resources, but nothing gives them a buddy or a range, so they don't tie to the value.

I'll add a SpinButton binding after each SignedEdit. Each one is given the spin's control id, the edit it drives, and the same min and max as its edit. Using identical bounds means typing and spinning can't disagree about what is valid. The ids are 456–459. They are swapped between the two dialogs: in CMoveDlg, 457 goes with X and 456 with Y. I need to check each against the actual resource layout before relying on it, because a wrong id would put an arrow on the wrong field. I also need to confirm that SpinButton exists in tmb::ui with this argument order, or add it if it doesn't.

The spins have a ceiling of their own. I'm capping both MaxOffset functions at a kMaxOffset of 10000 with std::min, which needs <algorithm>. I'm choosing a cap rather than raising the spin range so that the edit and the spin always share one limit. Clamping only the spin would let the edit accept values the arrows can't reach. On papers of 5000 units or less the limit stays the same as before. On larger papers the offset is trimmed to 10000, which is still far enough to move anything off the paper and back. The existing comment gets updated to say this.

Tests should check two things. First, that MaxOffsetX() equals twice the width for small canvases and 10000 for wide ones, and the same for height. Second, that each spin binding's range matches its edit's range. It is also worth checking that a value already above the new cap gets clamped when it is loaded.